When the compare run compares a table pair's two dumps, a failure is not reported. The old call returns a value that nothing checks, and it leans on paths and context kept in the shared settings. A failed comparison should name the table pair's merge problem, for example a write failure naming the merge file, so that it reaches the user instead of passing silently.

In ProcessRow, once both dumps exist, the code releases any comparison context held in m_settings.m_context and then calls CompareFiles(m_settings, m_mergeFile). That call gets its file paths from the settings object, not from the oldPath and newPath that ProcessRow already holds. Its result is thrown away. The test helper checks the same call for a return value of 1, which is a bare integer with no message attached. I am giving the class a private CompareDumps(oldDump, newDump) member that returns a CompareOutcome. It takes the paths explicitly, builds options with CompareOptionsOf(m_settings), and writes through an OutputFileSink wrapped around m_mergeFile. This header has to include textcompare/CompareFiles.h so that CompareOutcome is visible.

When the status is WriteFailed and the sink has recorded an error, I use the sink's message, because it names the merge file and the reason. ProcessRow passes any status other than Compared to ReportError. The test helper moves to the same API and asserts the status is Compared, printing the message when it is not. A useful test would make the merge file fail on write and check that the reported message names it.